On a keyed table, an insert that has to add a new data block makes the whole primary index (.PX) get rebuilt and written out again. This happens even when the new block only needs one entry placed next to its neighbour's. That makes such inserts far more expensive than they need to be. The goal is for these inserts to update the index in place wherever that is possible. The index must still be correct as pxlib reads it.

Today Insert checks whether exactly one block was written. If so, it tries StagePrimaryIndexEntry for that block. In every other case, which includes a split or a new last block, it calls StagePrimaryIndex and lays out the whole index again. A split leaves the old block's entry wrong and needs one new entry after it. That is a local edit, as long as the level-1 index block holding the old entry has a free slot. I'll add StagePrimaryIndexSplit(full, fresh), taking toWrite[0] as the fresh block. It returns false when it can't do the job, and the full rebuild stays the fallback.

In that function, the entries after the old one shift down and their slots in pxSlots_ get updated. Both entries are rewritten with their blocks' first key and count. Any ancestor whose count would pass 32767 makes it bail out. Splits only find room if level-1 blocks aren't packed full, so BuildPrimaryIndex should leave a quarter of each free, with at least 2 entries per block. The tests should then check PrimaryIndexCurrent after inserts. The fuzzer should also feed in a .PX file so this path gets exercised against damaged input.